The sky scene that the builder returns carries only its drawing and the list of meteors it could not draw. Nothing outside it can tell where a sky position ends up on the map. Callers need the projection centre, scale and origin so they can place or check points against the drawn map.

Today BuildSkyScene hands back a SkyScene with a Scene and notDrawn. The projection it uses stays inside the builder: it picks a centre, a scale from the width and height, and a pixel origin. Anything that later wants to place a point on that map, or test where a meteor or radiant fell, would have to repeat that choice and could drift from it. I'll add centre (a SkyPoint), scale (default 1) and origin (a Point) to the struct. I'll also document the convention: a point at (x, y) on the plane of a stereographic projection centred on centre, with x east, y north and a unit sphere, is drawn at origin.x − scale·x, origin.y − scale·y. The signs need care. Both axes are subtracted, so east draws leftward, as on a sky map seen from below, and north draws upward in screen coordinates.

The builder itself still needs a look, so that it fills these fields with exactly the values it draws with. A test should project a known sky point through the returned fields and compare it with where the scene actually puts it. A good choice is the centre itself, which should land on origin.